The melody panel depends on the main window's state object just to hand the keyboard back after a choice is made. That ties the panel to window internals. It should only report that a choice was made, and the main window should decide what to do about the keyboard.

Today MelodyPanel takes a WindowState reference in its constructor and keeps it as window_. Its only use is calling window_.YXYZ() in two places: after a device is picked in ComDevies and after a click on the panel background. The panel just needs to say "something was chosen, give the keyboard back". It has no need to know who does that or how. MelodyVoices is also to stop reaching into the window and signal a choice instead, so the panel should follow the same pattern. I'll give the panel a choiceMade signal, drop the WindowState forward declaration, member and constructor parameter, and have Form1 connect choiceMade to its YXYZ slot.

Form1's construction call changes to pass only voices, devices and parent. devices_.select still runs before the signal, so the order is unchanged. A test should check two things. Activating ComDevies selects the device and then emits choiceMade once. A mouse press on the panel also emits it.